UPDATE and DELETE today check only UPDATE or DELETE privilege on the target table. A user who holds UPDATE but not SELECT can still filter on the table's columns in WHERE, or compute new values from them in SET, and so learn its data. Oracle requires SELECT on the target whenever the statement reads the target's columns. Checks made while a view is being expanded, or under a definer, should also use the owner's direct grants rather than the session's rights.

Right now `targetTable` calls `access().check` with `Access::Update` or `Access::Delete` and nothing more. `updateStatement` and `deleteStatement` then emit the SET values and the WHERE range through the normal column checks, and none of that needs read access to the target. So a plain "DELETE FROM t WHERE salary > 100000" succeeds for a grantee holding only DELETE. Oracle refuses that, because SQL92_SECURITY defaults to TRUE.

My plan is to record the target id in `m_target` before the body is rewritten. Then I hook into `checkColumnCase`, which already sees every column reference, and note there whether a column resolves to the target. Resolution walks `m_levels` from the innermost level outward, and the first table that holds the name wins. A column that resolves to a subquery alias or a WITH name, where the columns are unknown here, counts as held and as not the target. A dictionary view, by contrast, holds the name only when it has that column, and it is never the target. Only level 0 with `ref.id == m_target` counts as reading the target, so a correlated subquery on another table that also has the column does not trigger it. A qualifier limits the match to that alias.

After emitting, I run one SELECT check on the target. It uses "SELECT ANY TABLE" as the system privilege, and the error points at the target's position. READ must not satisfy it. I check once at the end rather than per column so there is a single error.

Separately, the checks have to carry `Rights`, so view expansion and definer execution count only direct and PUBLIC grants. That rights value must reach this target check and the `targetTable` check too.

Tests should show that UPDATE-only fails on a self-referencing SET or a WHERE, and succeeds with a constant SET and no WHERE. They should also show that READ alone is rejected, and that a correlated subquery's own columns do not count.